The restore preview line says nothing useful when it cannot count anything. A missing backup, a format the preview does not read, and a Cleanup restore that would stop at once all fall through to the counts. Each should get its own plain sentence, so users know why no numbers appear.

Today the UI's PreviewVersionRestore returns RestoreChanges{.complete = false} for any non-"Folders" format. DescribeRestoreChanges then formats that like any other result, so it prints whatever the count clauses give for all zeros, possibly with the "at least" caveat. The same happens for a backup whose version is gone. A Cleanup restore that refuses to run because the project folder holds the backup folder still shows counts, which is misleading. I want the preview result to carry why it knows nothing: versionMissing, formatNotPreviewed and cleanupRefused. DescribeRestoreChanges should check these before the counts, and put the plain "could not be found out" line only where the result is incomplete and nothing at all was counted.

cleanupRefused matters only when cleanup is on, so the test gives it nonzero counts and expects the refusal text anyway. The header comment needs the new cases described. The local folders-only wrapper in the UI file goes, so the format check probably moves into the preview code, which still needs a look.